An HTML tag holding a long run of "=" signs with no spaces between them, such as a FONT tag followed by 200,000 "=B" pieces, takes time that grows with the square of its length before the tag gets rejected. Such tags should be read in one pass, with the same error as today.

In ParseAttributes, the code finds the end of each value by taking the last space before the next '='. To do that it calls rfind over inside.substr(0, next). That scans backward from the next sign, possibly all the way to the start of the tag. It then throws the result away unless the space lies past eq. In a chain like "A=B=B=…", the last space sits early in the tag, so every '=' rescans the whole prefix. That makes the work quadratic.

I narrow the search to the range between the two signs, eq + 1 to next. I then add eq + 1 back to the found offset. When no space is in that range, end still falls back to eq + 1. The result matches the old space > eq check exactly, so parsing does not change. A test should build the 200,000-sign FONT chain and confirm that it still raises "Unknown field in FONT: A".